The handle hit test for a document window changes the mouse cursor as a side effect. A query that only tells what sits under a point should not touch the widget. Callers that want the cursor should set it themselves. The mode that a handle starts is a bare integer, and 0 stands for "none". It should be a proper mode value, with the pointer mode meaning no handle mode. The code must also follow the sandbox's move to accessor-based items and view.

Right now `hitTestHandles(TSandbox&, point_t)` runs the list-based hit test and then calls `window.Image1->setCursor(hit.cursor)`. Every caller, even a plain press, therefore swaps the cursor, and the function cannot be used as a clean query. I'm dropping that call so the function only returns the hit. The cursor goes to the callers: the pointer mode's press and idle move will set it from `hit.cursor` through the host's canvas control. I'm also updating the header comment that says it "also takes the cursor". Other callers of this overload probably rely on the old side effect, so each one still needs a look.

`modeForHandle` returns `int32_t`, and 0 means no mode. I'm making it return `modeCode_t` and using `modePointer` where it returned 0. That covers a group handle whose code is neither rotate nor centre, and any type without its own case that is not a shape. `handleHit_t::mode` defaults to `modePointer` to match. Any caller that compares the mode with 0 has to change. `normalizedHandleCode` still takes an int mode, which I'll leave alone for now. The sandbox members are now accessors, so `items` becomes `items()` and `view` becomes `view()` in `handleViewOf` and here. A test should pin down that an unknown group handle code and a non-shape type give `modePointer`, and that the hit test leaves the cursor unchanged.